Label handling on the area canvas bypasses the open project. Adding, editing, restyling or deleting an object's text writes straight to the sensor table and reads rows back with ad-hoc queries. It works around the update's habit of treating 0 and the special text "@+|+#" as "keep the old value", rebuilds widgets and repaints everything by hand. Object ids are read as 32-bit ints, so large ids break. Label edits should go through the project the editor has open, work with 64-bit ids, and keep the shown labels in step with that project's state.

Today every label action in this file talks to the database itself. MnuAggiungitestoClick reads IconSize, CoordX and CoordY through fReadRow, computes a place beside the icon and calls pAddLabel with bNew set. pAddLabel then calls pAddTextToSensorInDb. Because the general update reads a zero coordinate or the text sKeepTesto as "keep", it also has to call pStoreLabelPlace in those cases. popModTestoClick has the same split with pStoreLabelText. popDimensioneColoreClick reads FontTxt and ColorTxt with another query and writes back with sKeepTesto as the text. Each handler ends with frm.pRepaintAll, MnuAggiungitestoClick through pAddLabel, and ids go through fName2Id(...).toInt(), which caps them at int range.

The frame already holds a document, reached through frm.fDocument(), that owns the area's objects. Elsewhere the canvas is switching to it, for example pDrawBline iterating m_pDoc->fOggetti(). So the label code should stop being a second writer and instead ask the document to change an object's text, place, font and colour. The canvas then shows what the document holds. That removes the keep-value workarounds from this file entirely. Whether the document stores a literal "@+|+#" or a zero coordinate correctly still needs a look on its side.

I'll add a small helper, fOggettoDi, that turns a control's object name into a qint64 id, looks the object up in the document and throws "Sensore N non trovato" when it is missing. It replaces fReadRow. In MnuAggiungitestoClick and popModTestoClick I do the lookup before opening the text dialog, so a vanished object fails before the user types anything. In MnuAggiungitestoClick I copy the object by value. In popDimensioneColoreClick I take the id before showing the font dialog. A reference into the document's storage is something I would rather not hold across a modal dialog. The handlers then just call the document's add, modify, delete and style operations.

pAddLabel becomes a pure view update that the document side can call whenever an object's text changes. It finds the existing label by name and updates it in place instead of deleting and recreating it. An empty text removes the label. Only a newly created label gets its one-time setup, along with show() and raise(), so an edited label keeps its stacking and does not flicker. The bNew parameter and the database writes go away, and so does the repaint call. Refreshing becomes the document's or canvas's job. Callers of pAddLabel elsewhere lose that argument and need adjusting. The pRepaintAll calls in these handlers go too, so I need to confirm the document path triggers the refresh.

The id type widens to qint64 throughout: fLabelName, pAddLabel and the name parsing via toLongLong. This matches the sensor store, which now validates ids as 64-bit and reports when no free id is left. The QLabel cast stays only in popModTestoClick, where the current text is needed as the dialog's default.

Tests should pin down several cases. Adding text places the label at the computed offset beside the icon. Editing text or style updates the same widget rather than a new one. Setting empty text or deleting removes the label. A label at coordinate 0, or with the literal text "@+|+#", survives a reload unchanged. An id above the 32-bit range gets a correct "Testo_" name and resolves back to its object. Acting on a label whose object is gone throws the not-found error without opening any dialog.